Several guard test suites each declare their own copies of the browser preference domains (Chrome, Edge, Brave, Arc), the WebRTC policy value and the zone link paths. The copies can drift apart, and a typo in one suite would go unnoticed. There should be one shared definition that every guard suite and the shared test host read from.

Today this test file declares its own kChrome, kEdge, kBrave, kArc, kPolicy and kBerlinLink at namespace scope. One test also declares a local kLosAngelesLink. The other guard suites repeat the same literals, and GuardCommandsHost in the shared test support header spells out the four domains again for its kDomains. I want these values in a single place: the test support header that already provides GuardHost. I will put them in a nested testsupport::browsers namespace as inline constexpr, so each translation unit that includes the header sees the same definitions without any ODR trouble. Each suite will then pull them in with a using-directive. That keeps the test bodies unchanged and avoids qualifying every use.

This file still needs kDomains and kTokyoLink locally. kTokyoLink is not shared, so it stays here. I have to delete the local kLosAngelesLink, because it would shadow the shared name. The Berlin link declared here must go too, or it would hide the one the using-directive brings in. The other suites get the same treatment. GuardCommandsHost::kDomains should be built from the shared names. No behaviour changes, so the existing tests passing unchanged is the check.